In the criteria editor, the on-screen graph titles combine the subject name, the viewpoint name and "平均点の集計グラフ". When those names are long, the title runs past the window's right edge and gets cut off. The window should widen enough for every viewpoint's full title to be visible.

Today nameViewpoints sets up the accessible names of the rows. The window's size comes from the fixed kWindowWidth, but DrawDistributionGraph builds the screen title on its own, from SubjectTable[subject][0], the viewpoint name and the suffix. Nothing ties the window width to that text. A long viewpoint name such as "関心・意欲・態度と生活の中での言葉の使い方" pushes the title past the right edge.

I will move the title construction into the graph module, exposed as ScreenGraphTitle, along with the title's horizontal offset (kScreen.tx). The drawing code and the window will then share one definition and cannot drift apart. After naming the viewpoints, I measure each title with fontMetrics().horizontalAdvance and take the largest required width. That width is graph left plus title offset plus kFrameLeft plus the text width, and it never goes below px(kWindowWidth). I then call setFixedSize, keeping the height. Wrapping or eliding the title would hide the name, which is the thing users need to read. The printer title is a different string and does not need this. The test should set a long viewpoint name and check, for both FormSubjectSpec and FormSemesterSpec, that the window is at least as wide as the title's left position plus its measured width.